The GPX export works harder than it needs to on every log line. It tokenises whole lines, down to the last field, even though the point it writes only needs the leading fields up to and including speed. Anything past that is split, unescaped and stored, then thrown away. On long logs this is wasted work in a hot loop. I want GPX export to parse only the fields it actually uses. The GPX output must stay byte-for-byte the same, including which lines are skipped, and a bad time must still stop the export as it does today.

Today `WriteGpx` takes a `LogReader` and pulls every raw line. It drops lines that fail `IsLogDataLine` and calls `SplitLogLine` on the rest, which clears the record and reserves `line.size()` bytes in `unquoted` up front. It then splits every field to the end of the line. Only after that does it check `record.fields.size() <= kSpeedField` and skip short records. Everything it reads (`kLogTimeField`, latitude, longitude, speed) sits at or before `kSpeedField`, so the trailing fields are pure cost. That includes the unescape copies for quoted fields it never looks at.

I want the field limit to live in the splitter, not in GPX-specific trimming. I'll give `SplitLogLine` a `maxFields` argument so the loop stops once that many fields exist. The trailing-semicolon rule, which adds an empty last field, must also respect the limit, otherwise a line could end up one field over. I'll wrap the read/filter/split/length-check sequence in a small line source built from the path and a field count. It exposes `Next`, `Fields` and `ModificationTime`, so both `ExportGpx` overloads construct it with `kSpeedField + 1` and `WriteGpx` just iterates. I still need to confirm that this wrapper drops lines with too few fields the way the old `<= kSpeedField` test did, and that it filters with `IsLogDataLine` as before. Other callers of `SplitLogLine` probably need the new argument, or a default that keeps their full splits.

The up-front reserve of the whole line no longer fits once most lines stop early. It is only there because fields view into `unquoted`, and those views must not move on a later append. I'll move it into `QuotedField`: when the first unescaped field of a line appends and `unquoted` is still empty, reserve `text.size() - start`. Later appends on that line come from text after `start`, so that bound covers them. Lines without unescaped fields then reserve nothing.

Tests should pin down identical GPX output on existing logs. They should cover a line with exactly `kSpeedField + 1` fields and one with fewer, which stays skipped. They should cover a line ending in `;` right at the limit, which must not gain an extra field. They also need several escaped quoted fields before the limit, so the views stay valid. Finally, a bad time on a zero-coordinate line must still stop the export.